The per-observation loop that feeds one-sample and two-sample values into the statistics exists twice: once for the unweighted fast path and once for the path with frequencies and weights. The copies have drifted apart. The unweighted loop checks each value and can stop with an overflow error or skip a not-computed value. The weighted loop only skips missing values. The same data can therefore be treated differently depending on whether weights are present. I want both paths to check values identically, from a single loop, without slowing the unweighted path.

Today `plainValues` walks `opts->values` for the chosen set (`kSetLevel2` or `kSetMain`), skips anything `krvismissing` reports, and calls `accumulate` with `f`, `w`, `kScalePlain` and no exclusion. `unitValues` walks the same values but runs its own per-value checks: it can return `-kErrOverflow`, and it skips `kNotComputed` before calling `accumulateUnit`. `readObservation` uses `unitValues` when `st->path == kPathUnitPlain`. Otherwise `weightedValues` reaches `plainValues` on `kPathPlain`. Because there are two loops, a fix to one, like the overflow and not-computed handling, does not reach the other. The weighted plain path probably lets through values that the unit path rejects.

The simple fix would be to have the unit path call `plainValues` with 1.0 and 1.0. But that gives up `accumulateUnit` and its cheaper arithmetic on the most common path. A runtime flag would put a branch inside the hot loop. Instead I make the loop a template on a compile-time `kUnit` and keep it always inlined. Each instantiation then compiles to a straight loop with either `accumulateUnit` or the full `accumulate` call, and both share one set of value checks. The unit call passes 1.0 for `f` and `w`, which that instantiation ignores. The `kPathPlain` call becomes `plainValues<false>`.

This changes behaviour on the weighted plain path. It now takes the unit loop's checks, so it can return an overflow error and skip `kNotComputed` where before it relied on `krvismissing` alone. I need to confirm that the shared checks still skip every value `krvismissing` used to catch there. The return contract stays the same: 1 when any value is used, 0 when none is, a negative error otherwise. `readObservation` still counts `graphics.used` only when the result is positive. The comment above the loop should describe `kUnit` instead of pointing to a separate function.

Tests should pin down three things. The same observations with all frequencies and weights equal to 1 must give identical statistics through `kPathUnitPlain` and `kPathPlain`. A value that triggers the overflow check must make the weighted plain path return `-kErrOverflow`, as the unit path already does. A `kNotComputed` value must be skipped on both paths without counting the observation as used when it is the only value.